The benchmark that drives the driver against the emulator reports throughput and step latency, but it hides why a run is slow. When the emulator drops a frame, the exchange loses a reply window and has to reconnect. That shows up only as a lower bytes-per-second or a larger overhead figure, with no sign of the cause. The code-transfer benchmark also does not say how many bytes actually crossed the wire per iteration, though the step benchmark does. Both benchmarks should report dropped frames separately, and the transfer benchmark should report wire bytes per iteration, so that slow runs can be told apart from lossy ones.

WireCount listens to the emulator's trace. It counts bytes only on lines that start with "->" or "<-" and ignores every other line. The step benchmark already snapshots wire->bytes before its loop and reports wire_bytes, wire_ms and over_wire_ms, so a regression there shows up as time spent beyond the wire. Nothing tells whether that extra time came from a dropped frame. The code-transfer benchmark reports only bytes_per_s and share_of_wire. A drop there looks the same as a slow driver.

I will give WireCount a second atomic counter for drops. onTrace will bump it when a trace line contains "frame dropped". That check has to run before the early return for non-direction lines, because the drop message probably does not start with an arrow. I am matching the phrase anywhere in the line rather than at the start, since I am not sure of the exact prefix the emulator puts on it. That wording still needs a look in the emulator's trace output. A counter is better than logging or failing the benchmark, because a drop is part of how the link behaves and should sit beside the timing, not abort the run.

Both benchmarks will snapshot the counter before their loop and report the difference as frames_dropped. I am reporting that as a raw total, not a per-iteration figure: a single drop over many iterations should stay visible rather than shrink to a fraction. codeTransfer will also snapshot bytes and report wire_bytes per iteration, so its protocol overhead can be compared with kCodeBytes. Snapshotting instead of resetting matters, because the fixture b is probably shared across benchmark repetitions and its counters accumulate.

A check should run the transfer with the emulator told to drop one frame and confirm that frames_dropped is nonzero and throughput falls. A clean run should report zero drops and a wire_bytes per iteration of at least kCodeBytes.